After joining, a road end that stops just beside another road, whether at an angle or short of its middle, is left loose. The sweep does not catch these. Users want a `--close-gaps` option that welds such ends onto the nearest road within MinDistance. Reports should also list the loose ends still near a road, so the map maker knows where to look.

Today joinRoads runs either the plain or the fast sweep and then findCollapsedRoads, and copies join.counts into the outcome. The sweep only acts on vertex pairs, near-miss segment ends and crossings. So an end lying beside the middle of another road's segment can stay unjoined. I will add a pass after the sweep, gated on settings.closeGaps. It has to run before findCollapsedRoads, because moving an end can change whether a road still has shape. Doing it as a separate pass, rather than by widening the sweep, keeps the sweep's existing behaviour and leaves the plain/fast comparison intact.

When reportChanges is set, I also call findOpenEnds with a reach of five times the absolute MinDistance. It is widened to int64 before std::llabs, so a negative or extreme setting still gives a sane reach. That call needs cstdlib. closeGaps does nothing when MinDistance is 0 or less. The differential test should close gaps on every other round, so the plain and fast sweeps are checked to still agree, and that closing gaps leaves no problems.